When a macro row cannot be sent, the terminal's macro just stops. Nothing in the log says which row failed or why, so the user cannot tell a closed port from a terminal that is still waiting for an earlier reply. While a macro runs, the Send button also stays usable, so a manual Send can take the macro's place in the middle of a run. The hint label's tooltip should show the description exactly as written and never read it as markup. Every failed row should be named in the log with a reason, and a running macro should have sole use of the terminal.

Today the send callback that `TTerminalPage` gives `TScriptPlayer` returns a plain bool. It returns false when the port is not open or has no handle. Otherwise it hands the line to `sender_->Send` and returns that result. The player learns only that a row failed, never why, and the page writes nothing about it. The callback also does not check whether `sender_` is still busy with an earlier exchange, or whether `Context().Device()` is present. `btSend` follows only the sender's `RunningChanged`, so it stays enabled while the script runs. `btSendClick` checks only the port, so a user's Send can start while a macro step is waiting.

I want the callback to return a result that carries a reason. I'll add a `TRowSend` value, built with `NotSentBecause(reason)` for refusals, and the player reports failures through a `RowNotSent(row, why)` signal. That keeps all the wording in the page, which is the only place that knows about ports and the sender. The existing false path from `sender_->Send` stays meaningful: that failure already writes its own line to the log. `TRowSend` therefore probably needs to accept a bool directly, and that needs a look where the type is defined. I also connect the sender's `NotSent` signal to a new `ExchangeNotSent` slot on the player. That way a request that fails after the player accepted it also stops the macro, instead of leaving it waiting for a `Finished` that never comes.

The log line names the row one-based, with its command and the reason, and says the macro stopped. The row index may be past `CSV->rowCount()` if the grid changed while the macro ran. In that case I use an empty command rather than calling `CSV->Row` out of range.

For the Send button, I drop the inline lambda and route the sender's `RunningChanged` into `UpdateRunState`. That one function then enables `btSend` only when neither the player nor the sender is running. `btSendClick` also returns early when `player_->Running()`, in case the click arrives anyway. Adding to the lambda would have left two places deciding the button's state, and they could disagree.

The hint tooltip goes through `PlainToolTip`, so a description that contains angle brackets shows literally. This matches the related change that makes message boxes and input prompts plain text. A test should pin down several things. A macro started with the port closed logs "not sent: the command port is not open" for the right row and stops. A row reached while the sender is still running gives the earlier-Send reason. `btSend` is disabled for the whole macro run and again afterwards until the sender is idle. A click during a run sends nothing. A hint containing markup characters appears unchanged in the tooltip.